The test helper that gives each test its own temporary folder relies on mkdtemp from unistd.h, a POSIX-only call. That ties the shared test support code to Unix-like systems. It should make the same kind of private, randomly named folder on any system the standard library supports, so the tests can build and run elsewhere.

Today the TempBase constructor builds a "tovrin-test-XXXXXX" pattern under fs::temp_directory_path() and hands it to mkdtemp. It throws a runtime_error if mkdtemp fails, then creates "Base" inside the folder and switches the current path to it. The only reason the file includes unistd.h is that one call. I want the helper to depend on std::filesystem alone, so I'll write a small function in an anonymous namespace that does the same job. It seeds an mt19937_64 from random_device, forms a "tovrin-test-" name with a random number, and tries fs::create_directory with an error_code. That call reports false when the name already exists, which gives the same no-clobber guarantee that mkdtemp relies on.

I'll retry up to 100 times and throw if every try fails. On success I'll narrow the folder to owner_all, matching mkdtemp's 0700 mode, and I'll ignore a permissions failure through the error code. Some tests elsewhere probably widen these permissions themselves when another user has to reach the folder, so it's worth checking that they still do. A test should pin down that two TempBase objects get distinct existing folders and that "Base" is made inside each.